When the hub reports an address problem, the machine list only knows one kind: a device answering at two addresses. The hub can also report two other situations. Another host answers at a device's address, named by its MAC. Or no free address could be found to move a host to. Today the operator is not told these clearly. Both should appear in the same single box as ordinary conflicts, each kind under its own explanation. The affected device's row should show the conflict and name the other host. A host's own row should stay as the hub lists it.

Today the dialog's conflict handling, reached through On_SigAddressConflict(ip, mac, other), builds one box headed by kConflictHeader. It has a line per device, such as "LED_G281-3: 10.0.0.7 and 10.0.0.77", and marks that device's row as in conflict. As far as I can tell the third argument is always read as a second address. The hub now has two more things to say through the same call. Other can be the MAC text of a host sharing the device's address, or it can be empty, meaning a host for whom no free address was found. If I leave the dialog as it is, a MAC would be printed as if it were an address, and an empty other would give a meaningless line.

I want to keep the single entry point and tell the kinds apart by the shape of other: an address, a MAC in the form MacText produces, or nothing. The alternative is a separate signal for each kind. That looks tidier, but it would split what should be one box into several, or force me to coordinate timing between them. The existing path already gathers reports before showing one box, so adding sections to it is the smaller step. The box then has up to three parts in a fixed order: conflicts, shared addresses, and hosts with no free address. Each part has its own header, and the parts are separated by blank lines.

For a shared address, the line names the address and the device listed there, then the other host. If that host is listed, it is named by its device name, for example "LED_G281-2". If it is unlisted, it is named by its MAC text, for example "00-11-22-33-44-09". The device's row goes into conflict and shows the conflict mark. Its IpText stays at its own address, it counts as offline, and its tooltip names the other host. For no free address, the line reads "<name> at <address>", using the address the hub reported rather than the row's. That host's row is not marked, because nothing is wrong with the row as listed.

There are edge cases to handle. The same no-free report can arrive twice, and it must appear once. A no-free host can also be the other party of a shared report at the same address. Then both parts appear, but only the device row is in conflict. A single batch may mix all three kinds, and then every part must appear in the one box, in order.

I need the wording for both new headers. The test passes the other host's MAC as MacText for both listed and unlisted hosts, so it includes mactext.h as well. The dialog should probably look up rows by MAC to turn a MAC into a device name. I should check that it does this, rather than comparing raw strings.

The test is data-driven over four rows. They cover a listed host at a device's address, an unlisted one, a no-free host that is also the sharer, and every kind at once with a duplicate report. Each row checks the exact text of the single box. It checks which rows report IsInConflict and ConflictMarkShown, and nothing else is marked. For the shared device it checks that the IP text is unchanged, that the tooltip names the other host, and that the row is not online.